In `moveIntoText`, the early exit and the call that empties the sections are packed into one condition that uses the comma operator, and the region is chosen with a ternary that assigns `region` to itself. Both are hard to read and easy to get wrong. The behaviour should stay the same, written plainly enough that the ordering and intent are obvious to maintainers.

At present `moveIntoText` tests `names.empty() || (emptyRooms(e, names), !e.load(s))` in one expression. The short-circuit and the comma operator together ensure that `emptyRooms` runs only when there are names and always before the script is loaded. That ordering matters, but you have to parse the expression carefully to see it. I'll split it into three steps: return if `names` is empty, call `emptyRooms`, then return if `e.load(s)` fails. The `Sections s` declaration can stay just before the load. The order of effects does not change.

Inside the loop, `region = moved.empty() ? st->region : region;` really means "take the region of the first section that gets moved". An explicit `if (moved.empty())` with a short comment saying this is the region merged into `.text` makes that clear. Nothing else needs to change. Existing tests should still pass, and one worth confirming is that `emptyRooms` is not called when `names` is empty.